The oversized-size seeds written into the RF64 and BW64 directories do not cover every bad chunk walk. A walk that takes the 2^64 − 1 size and adds its pad byte wraps back to the first sample byte, but plain tone bytes there read as arbitrary junk. The sample data needs to begin so that such a walk is caught and the file refused.

WriteSizes builds each RF64 and BW64 file with a "data" body that starts at byte 80, filled only with Tone(4000, 14.0). The comment lists the sizes that send an adding walk back to known places: − 8 to the "data" header, − 68 to "ds64" and − 80 to byte 0. The odd size 2^64 − 1 is on the list too, but with its pad byte it wraps to exactly byte 80, the samples. Those bytes are tone data, so whatever a wrapped walk does there depends on chance audio values, and the seed cannot reliably expose the fault.

Instead of adding yet another size, I will shape the start of the samples: a "fmt " chunk from Fmt(1, 24) followed by a "data" header of size 0, and then the tone. A walk that lands there should refuse the file, since it finds a 24-bit "fmt " that disagrees with the real one. This changes the sample bytes of every file in the loop, not just the 2^64 − 1 one, so any expected decoded output for these seeds probably needs a look. A test should check that each file is refused or read correctly, and never decoded through the wrapped headers.